When an RLM run ends without having recorded any usage snapshot, its terminal usage currently overwrites the settlement of the previous run that did send snapshots. That previous run's figures are lost and the turn's total comes out wrong. Each run's terminal usage should count on its own.

Right now record() stores each newer snapshot under its runID and sets latestRunID_ to that run. settled() files the terminal usage into settlementsByRunID_ under latestRunID_ when one exists, and otherwise appends it to unscopedSettlements_. latestRunID_ is never cleared, though. Suppose run A records snapshots and settles, and then run B settles without recording any. B's terminal usage is then written with insert_or_assign under A's ID, which replaces A's settlement. The fault is that "the most recent run ever seen" is being used to mean "the run that is ending now".

I'll rename the member to unsettledRunID_ and reset it every time settled() runs, even when the terminal value is empty. That way it only names a run that has recorded snapshots since the last settlement, and a run with no snapshots falls through to unscopedSettlements_. The header comment needs updating to match. A test should settle one run that has snapshots, then settle a second run that has none, and check that both terminal usages show up in the aggregate.